The comments on the address library dialog's class and on selectRow disagree. selectRow's note says a copy is taken afresh from the project, but the class comment says no copy exists until the first edit. One class-comment line also overruns the wrap width. The comments should describe the behaviour accurately.

The class comment says the dialog's copy of the user's tags is taken only at the first edit. Until then, the table reads the project's own tags, so opening a large library costs no copy. The selectRow comment says that, unless the copy holds unconfirmed edits, the copy "is taken afresh from the project first". That wording suggests selectRow copies the tags, which contradicts the lazy design. A reader might then think picking a register copies tens of thousands of tags. The intended meaning is probably that an unedited copy is dropped and the list goes back to the project's tags. I still need to check selectRow's body to confirm this before rewording the comment to say so.

While I am in the class comment, I will rewrap the line that runs past the others' width. The words stay the same. Only comments change, so nothing else needs editing and there is no behaviour for a test to pin down. If selectRow turns out to copy the tags, the fix belongs in the code rather than the comment.